The values HunterAlert can take are not defined in one place. The combat code and the movement code each keep their own copy of "hunters will board". The trade code writes a bare 1, and every reset writes a bare 0. One meaning spread across files as magic numbers can drift apart without anyone noticing. The alert states should have one shared definition that all the subsystems read, with no change in behaviour.

HunterAlert is a small state field. The trade raises it to 1 when hunters find the crew trading. The moves apparently raise it to 2 when a boarding roll brings hunters. The combat subsystem turns those values into its hunter fights. This file declares HuntersFoundTrading and HuntersWillBoard privately, and the movement file repeats HuntersWillBoard. Every clear, in HuntersArrive, RunAway, CombatDispatch, the hunter combat step and InvestigateWreck, writes a literal 0. Duplicated constants can disagree silently, so I want one definition. I'm putting it next to the CombatMode constants in the shared header, as HuntersNone, HuntersFoundTrading and HuntersWillBoard, with a comment on who raises the alert and who consumes it. I'm keeping plain int32_t constants rather than an enum class, because the field is a plain int and CombatDispatch compares it with greater-than.

After that, the local copies here and in the movement file go. Each literal 0 becomes HuntersNone, and the trade's literal 1 becomes HuntersFoundTrading. The check in CombatDispatch becomes HunterAlert > HuntersNone, which keeps the same meaning as before. The numeric values stay exactly as they were, so this is a pure refactor. An existing test run should pass unchanged. Where useful, a test can pin down that a trade alert still leads to the trading fight, and that the escape pod still clears the alert.